Running `install` for an application has no reliable way today to tell that the application is already there at the catalogue's version. Without that, it may reinstall it. It should leave an application alone in two cases. The first is a setup program or package that the registry lists at that version or a newer one, or that the store installed itself even if the program later declared an older version. The second is a portable program that the store placed at this version and whose file is still present. Skip and hold choices must not count here.

The update-offer logic in this file already does the related work. `AssessUpdate` compares the registry's `CurrentVersion` with `LatestVersion` through `IsActualizable`, and `installedWithoutEffect` recognises a store install that the program still reports as older. But that path is about offering updates, and it takes the user's skip and hold choices into account. An install command needs a yes/no answer that ignores those choices. So I'll add a separate predicate next to `AssessUpdate` and reuse its helpers, instead of reading the answer out of the offer. The kind comes from `install::ParseInstallKind(entry.Flag1)`, and an unknown kind answers false. Setup kinds require `IsInstalled == "si"` plus either no newer catalogue version or `installedWithoutEffect`.

The registry never lists portable kinds, so for those I'll check the `lastInstall` record instead. Its file must match `ExeName` ignoring ASCII case, and its `catalogueVersion` must equal `LatestVersion`. Whether the placed file still exists is a filesystem fact, so the caller passes it in as `placedProgramPresent` and this core code stays free of I/O. The install command then has to compute that flag and call the predicate. A table test should cover these cases: a setup at, above and below the catalogue version; a setup held at an older version; the store-installed case with a lower declared version; a portable program placed, with its file gone, or at an older version; a portable program never placed; and an unknown kind.